Every run of the model allocates fresh planes for its source picture and its results, even when a program runs many pictures of the same size one after another, as a study or a batch from Python usually does. Each run then pays for new memory whose pages the system must hand over again, which slows repeated runs for no reason. Runs of one size should be able to reuse memory from earlier runs of that size. Runs of different sizes, and runs on threads side by side, must still each get planes of their own. Letting go of the engine's cached state should release this memory too.

The engine already keeps state across runs: under `mutex_` it caches transition tables in `transitions_`, capped by `kMostTables`, and `forgetTables` clears them along with `drives_`. Plane memory is not kept. A caller builds a `PicturePlanes` for the source and a `PictureRendering` for the results every time, so back-to-back runs of one size allocate and first-touch the same amount of memory over and over. The engine is the natural owner because it is already shared between callers and already has a lock.

I want to lend planes through a move-only lease that gives them back in its destructor, rather than having callers hand them back explicitly. That way an exception thrown halfway through a run still returns them. The lease holds a pointer to the engine, so it must end before the engine does, and I'll document that. When a set is asked for, I search the kept sets from the newest backwards for one whose source has the wanted size. If none matches, I take the newest set anyway, since its memory is the likeliest to be warm, and resize the source. If nothing is kept, I make a new set. Only the source is resized here. The rendering is left for `run` to shape, which probably happens already when a run is given a rendering of another size, though that still needs a check. Levels left over from earlier runs stay in the planes, and I'll say so. The pool is capped at a few sets, `kMostScratch`, enough for threads running side by side, with the oldest dropped first. `forgetTables` clears it as well.

A test should pin down three things. First, a lease of a size returns a source of that size. Second, a second lease after the first has ended gets the very same rendering memory. Third, a lease taken while another is still held gets a different set of its own size.